Exporting a frame (JPEG), a clip, or a video onto a file that the program itself has mapped into memory kills the process outright. That file could be the program or a library it has loaded, such as REELKIT once an export has bound it, reached by its own name or through a hard or soft link. The file is truncated in place, the running code loses its pages, and no message ever appears. Each kind of export should instead refuse such a target with a clear error box and leave the file untouched.

Today every export path checks only whether the target is the open clip itself. It uses `TargetIsSourceClip`, which compares with `std::filesystem::equivalent` and so already handles links to the clip. The JPEG and AVI paths show `kTargetIsClipText`, and the WMV timer sets the same text as its failure. Nothing stops a target that is mapped into this process. Writing it truncates the backing file, and the code running from those pages faults before any box could be shown.

I'll turn the predicate into `RefusedTargetText`, which returns the reason text or an empty string. The clip case goes first. After it comes a check through a platform helper, `PathIsMappedIntoThisProcess`, that asks whether the path is mapped in. A new `kTargetInUseText` message goes with it. Returning the text lets all three callers, JPEG, AVI and the WMV timer, share one check and show the right message, so there is no second boolean with its own message wiring. The mapping check has to go by file identity, not by name, because hard links and symlinks must match too.

The UI check alone is not enough, since the library's own TOAVI and TOWMV can be handed such a target. So `openRegularFile` in the library will stop opening with O_TRUNC. It will fstat the open descriptor, refuse it if its device and inode are mapped, and only then call ftruncate. That also closes the gap between checking and opening. Tests should copy the real library, load it, and then target it under its own name, a hard link and a symlink through each export option. Each case should give exactly one Critical box with the new text, leave the bytes unchanged and the symlink intact, and keep the main window enabled. The library itself should return 0 for these targets and still write an ordinary target afterwards.